Hint pictures in the launcher ignore the configured mirrors. Everything else the launcher downloads goes through the shared download pool, which knows the mirror servers. A hint picture, though, is requested only from the address in the hint. If that server refuses the connection or returns a server error, the picture is missing even when a mirror holds the same file. Hint pictures should fall back to the mirrors the way other downloads do, with a warning logged for each server that fails. A test should cover a picture that arrives only from a mirror.

Today THintPictureFetcher::fetch issues one QNetworkReply against the picture's own address. When it finishes, it decrements the pending count and delivers the pixmap if the recipient still exists. The panel already receives the download pool, and the pool holds a TMirrorSet, but the picture path never consults it. So a refused connection or a 5xx error means no picture. My plan is to have the panel pass the pool's mirrors to the fetcher before each fetch. That needs a mirrors() getter on the pool. The fetcher then asks the mirror set for the list of addresses and walks through it recursively.

I only move to the next address for connection-level failures, meaning error codes between NoError and the proxy range, excluding cancellation, or for HTTP status 500 and above. A 404 or a refused image on the configuration's own server is a real answer. Retrying it elsewhere would hide that answer and change the existing "missing" and oversize cases. A reply that was cut short because its recipient died must not move on, and neither may the last address.

The pending count has to rise once per picture and fall only once, at the end. It also has to fall if the recipient vanishes between attempts. For each failed server that I move past I record a failure with the mirror set, and for a successful reply a success, so the set's ordering learns from picture fetches too.

For the test, the host keeps its pool in a member so the test can install a mirror set. The new row points the picture at a closed loopback URL whose mirror is the scripted server. The test then expects a "not received from" warning and a picture that is still shown. The existing rows should still pass unchanged, since they install no mirrors.